Drawing a DB check box's caption leaves the canvas brush style set to solid, whatever it was before the call. Callers that paint the caption onto a canvas set to clear or another style find their brush changed afterwards. Caption drawing should leave the caller's brush style as it found it.

Right now TCustomDBCheckBoxEh::DrawCaption assigns the control's font and color to the canvas. It switches the brush to bsClear so the caption text draws transparently, then hard-codes the brush back to bsSolid before the focus rectangle part. The hard-coded reset assumes the caller's brush was solid. When DrawCaption runs inside a larger paint path with a different brush style, that assumption clobbers the caller's state. The simplest correct fix is to capture Brush()->Style() before switching to bsClear and restore that saved value instead of bsSolid.

The brush color is still overwritten with Color() and not restored, so this change fixes only the style. The font color does already get saved and restored around the disabled-text drawing. The early return for the unfocused case comes after the restore, so both paths leave the style correct. A test should call DrawCaption on a canvas whose brush style is not solid, once focused and once unfocused, and check the style afterwards.